Writing a log or a picture to a path that is not a regular file does the wrong thing today. A FIFO can hang the writer until someone reads it. A device such as /dev/null or NUL, or a socket, takes the data somewhere else. Both appending and whole-file writes should refuse such a path at once, report why ("not a regular file (a FIFO)" and the like), and never wait or leave a torn or empty file behind.

On Windows, File::Open calls CreateFileW and keeps whatever handle comes back. If the name is NUL, COM1 or a pipe under \\.\pipe\, a write open succeeds and our data goes to the device or the pipe. The portable layer is gaining a check before the open, NotWritableAsFile. That check only looks at the path, and Windows device names probably don't show up through std::filesystem::status the way POSIX ones do. So the open handle needs its own check. I call GetFileType on the handle on every open, and check its result for any use other than Use::Read. If the result isn't FILE_TYPE_DISK, I close the handle and return a SpecialFile error: Fifo for FILE_TYPE_PIPE, CharacterDevice for anything else. Reading stays permissive, because Kind and reading are expected to work on special files.

The header now also declares IsNamedBy and TruncateTo, so the Windows file has to define them. IsNamedBy returns true, the same reasoning as StillLinked: a file open here can't be renamed, and the header says true is the answer wherever this can't be told. TruncateTo sets the end of file with SetFileInformationByHandle(FileEndOfFileInfo). After that it moves the file pointer to FILE_END, so the next write lands at the new end and not past it. Otherwise the file would grow a zero-filled gap after a failed write.

The new test is POSIX-only, covering FIFOs, /dev/null, /dev/full, a symlink to a device, a socket and a directory. A Windows counterpart probably belongs in a test that opens NUL for writing and expects CharacterDevice, with nothing left open.